In the design-point rows table, the X and Y coordinate cells accept any number when no explicit limit is supplied. Out-of-range values slip through. These cells should always be bounded, using the same coordinate range as the other point tables, so that entry is validated consistently.

At the moment TDesignPointRowsTable calls SetRange on each X/Y sub-column only when the optional limit holds a value. Any instance built without a limit has no range at all, so the grid takes arbitrarily large coordinates. The other tables are being moved onto a shared value_limits header, with kCoordinate standing in for the old local kCoordinateLimit in the point catalogue. I want this template to fall back to that same shared constant. I'll use limit.value_or(value_limits::kCoordinate) and then always call SetRange with the symmetric bounds. A caller's explicit limit keeps taking precedence, and nothing else about the column changes: zero-means-empty, inherit and the coordinate decimals stay as they are.

The other thing I add is the include for model/ValueLimits.h. A test should check two cases. A table built without a limit should reject a coordinate just beyond kCoordinate in either sign and accept one inside it. A table built with an explicit limit should still apply that limit and not the default.